If `--trace` names the same file the command reads for `--profile` or `--hosts`, the trace opens it with truncation and wipes that input before it is read. This can happen through a typo, a symlink or a different path to the same file. The CLI should refuse such a command as a usage error, naming both options and paths, before any file is emptied and before any unit is contacted.

Today `TraceOutput::open` opens the path with O_WRONLY | O_CREAT | O_TRUNC and reports only a failure to write. In `runCli` the trace is opened before `readCommandInputs` runs, so a trace path that points at the profile or hosts file empties it first. I want two changes. First, `open` takes a list of inputs, each with its option name and path, and refuses any input that is the same file as the trace path. Second, `runCli` reads the command inputs before opening the trace, which the caller's new comment calls out. I compare by stat st_dev and st_ino rather than by string. That way a symlink, a relative path or a hard link to the same file is still caught. If either stat fails, for example because the trace file does not exist yet, the files are treated as different, which is correct.

Edge cases: `--trace -` returns before the check. A hosts file of `-` is stdin and is left out of the inputs list. The caller builds the inputs list. Tests should pin down three things: a trace equal to the profile is refused and the profile file is left intact; a symlinked alias is refused too; and a distinct new file still opens normally.